The screenshot scenarios only render the interface in Chinese, so nobody can check what the English version of the bench and the notebook looks like, or catch text that overflows or is left untranslated. Add English captures of a full-HD bench view and of the recorded notebook next to the existing Chinese ones.

Today each entry in kScenarios carries a file name, an act callback and a screen that defaults to kBenchArea, and main loops over them, building a fresh driver::Driver, opening the bench and running the action. Language is never set, so every capture comes out in whatever the scene text layer defaults to, presumably Chinese. I want each scenario to state its own language, defaulting to Chinese so the existing entries keep their behaviour without edits. Setting the language once at startup would not work, because one run has to produce both languages.

I set the language at the top of the loop body, before the driver is built, so the bench opens with the right strings already in place. Because every scenario sets it, English cannot leak into the Chinese entries that follow. This relies on scene::text::setLanguage existing in scene/texts.h and on text being looked up at render time, which I still need to confirm. The new entries reuse gratingAt12 at 1920x1080 and recordTheWholeExperiment. A test should check that the English images differ from their Chinese counterparts and contain no Chinese glyphs.